Showing or hiding the timeline panel (F8 or the toggle command) saves the workspace file from inside the timeline code, while the other workspace-only actions save it from the shell. The panel's visibility should still survive restarts, but the workspace save should happen in the shell, with one shared path for the key and the command.

Today the header of the shell's workspace commands covers the rail panel choice, the workspace reset, the guide toggles and Exit. The timeline panel toggle is not among them. Both the F8 handler and the kCommandToggleTimelinePanel row call timelineTogglePanel directly. According to its comment, that function commits the flipped panel flag, lays the window out again and writes the workspace file. So animation code reaches into workspace persistence, which belongs to the shell. I will add a shell entry point that calls timelineTogglePanel and then saveWorkspaceIni, and point both F8 and the command table at it. A thin wrapper is better than having the dispatcher save inline, because it keeps the two callers from drifting apart.

The flip itself is still a committed change of the timeline settings, so undo restores the panel, and I should document that. The save inside timelineTogglePanel probably has to go, or the file gets written twice. I need to check that nothing else relies on it. A test should pin down that one toggle flips the flag, adds one undo step and saves the file exactly once.